Running in batch mode, a message box that offers Abort, Retry and Ignore cannot be answered properly from the scripted answers. Users need to pick such a button by naming it. An answer that names no button of the box, or a missing answer, should abort. It must never retry, because a retry would loop for ever with nobody at the keyboard. The choice should show in the log.

The batch prompter hands out scripted answers in turn, as the password test shows. For a box whose buttons are ButtonAbort, ButtonRetry and ButtonIgnore, it probably has no mapping from names like "retry" or "ignore" to the matching Answer values. It probably also has no rule for the fallback. A default that retries, or that reuses whatever answer comes next, could make a failed copy spin for ever in an unattended run. I want "retry" to give Answer::Retry only when Retry is one of the box's buttons. "Yes" on this box is not one of its buttons, so it should count as no answer and fall back to Abort. Once the script runs out, the result is also Abort.

The test pins down three cases for the same button set. The first goes through askTitled and checks that a named answer works when a title is given. The second checks that an answer off the box's names aborts. The third checks that an unanswered prompt aborts. It also captures std::cerr and checks that the log contains "Disk full -> Retry", so the chosen button is recorded by name. The prompter's answer parsing and logging still need a look to make sure they cover these names.